An async image view can sit in every row of a long list, so a list of hundreds of rows starts hundreds of icon downloads at the same moment. Each finished download is decoded on the main thread at whatever full size the file declares. A small file can declare enormous dimensions, and icons sent compressed do not seem to load. Downloads and decodes should run only a few at a time, in the order they were started. A picture that declares more than the view could show should be refused before any pixels are decoded. Decoding should happen off the main thread, and the result should be kept at the size the view displays. Compressed responses should load.

Right now `downloadImageFromURL` builds a `VNHTTPRequest` and starts it immediately. The `Connection` delegate asks for received data and forwards each chunk to `connectionDidReceiveData`, which collects it in `m_imageDownloadData` and fails the download once it grows too large. When the request finishes, `connectionDidFinishLoading` runs `QImage::fromData` on the main thread and calls `setImage` with the full-size result. Every view does this on its own, so nothing limits how many requests or decodes run at once. Nothing looks at the declared dimensions before decoding either. The chunks I collect are probably the bytes as sent, which would explain why a host that compresses its answers gives no picture.

I want the request to keep the body itself. `setMaxResponseBodySize` with `CHServiceLimits::kIconBytes` bounds the body both as sent and as inflated. On finish I read `responseData()`, which should cover compressed answers and removes the per-chunk hook. The apps list controller accumulates its list the same way, so it gets the same treatment with its own limit and drops its accumulator and the `QStringDecoder` code. How the request decodes the text in `requestFinished` still needs a look.

For the limit on concurrent downloads I'll add a main-thread queue, `Turns`, shared by all views, that admits `kDownloadsAtOnce` at a time in first-come order. I considered a per-view throttle or a timer, but only a shared FIFO gives "in the order they were started". The queue holds `QPointer`s, so a view destroyed while waiting is skipped. A `m_waitingForTurn` flag lets a cancelled view be skipped without searching the deque. `leaveTurn` gives back the slot only when `m_holdsTurn` is set. It has to be called on every way out: the destructor, `cancelDownload`, failure, and finish. Finish releases the slot before decoding, so the next download isn't blocked behind a decode.

Decoding goes to a dedicated `QThreadPool` capped at `kDecodesAtOnce`, separate from the global pool. First I read the header through `platform::ImageDecoder::readHeaderOfData`. The image is refused if the header isn't ok, or if its size is invalid, empty, or has a side above `largestAcceptedSide()`. That limit is four times the larger view side times the device pixel ratio, but never less than `kIconSide`. Only then do I decode. If the result is larger than the shown pixel size, I scale it down with aspect kept and `expandedTo(1,1)`, so a thin picture keeps at least one pixel across. Smaller pictures are never scaled up. The decoder call is wrapped in a try/catch, and the result is posted back with `invokeMethod` on the application object.

The stale-result case matters. A cancel or a new download can happen while a decode is running. I'll bump `m_generation` on cancel and capture it when the decode starts. `decodedImage` then ignores results whose generation doesn't match, or that arrive when the view is no longer loading. The image gets the view's device pixel ratio before `setImage`. A null image goes through `connectionDidFailWithError`, which shows the error image as before. An empty body also fails before any decode is queued.

Tests should pin down several things. An icon from a host that gzips everything loads at its own 6×4 size with correct colours. A 1000×800 icon shown in a 40×40 view ends up 40×32. A tiny PNG declaring 5000×5000 is refused. At 48×48, where `kIconSide` is the binding limit, a picture declaring exactly `kIconSide` is accepted and one pixel more is refused. The existing oversized-body test should keep passing through the request's own limit.